When "Printer Default" finishing is chosen, the ticket currently gets no finishing-options entry at all, so readers cannot tell it apart from a key that was never set. The finishing options should be written explicitly as 0 so the choice is recorded in the ticket and reaches the job ticket.

Today WriteFinishing checks whether f.code equals kFinishingPrinterDefault. If it does, it removes kFinishingOptionsKey from the ticket. Otherwise it puts the code. The offset keys are written the same way in both cases. Dropping the key throws away the user's explicit "Printer Default" choice, and an absent key reads the same as a ticket that was never touched. The readers already take 0 as no finishing, so I can write f.code unconditionally. Printer Default then lands as FinishingOptions = 0, which the readers handle like the old absence. It also removes the special case instead of adding a new marker value.

The panel test that checked the key was absent now has to expect getInteger(kFinishingOptionsKey) to be 0. The end-to-end set test should gain a "Finishing=Printer Default" row expecting "com.korvo.print.FinishingOptions = 0". Readers that use contains() on this key to mean "printer decides" probably still need a look.